The vendor and customer benchmarks repeat the same code almost line for line. Each one has its own copy of the start-up that stores every party. Each has its own copy of the report loop that runs with or without the 30.6.2024 date. Each has its own copy of the open-item walk and of the counter that reports a per-second rate. Because of this, a fix to one file has to be made again by hand in the other, and the two can quietly drift apart. The benchmarks should keep their current behaviour and reported numbers, but that shared logic should live in one place.

Today `Up()` in the vendor benchmark brings the frame up with `BenchFrameUp(Place())` and requires `ReportParams`. It then silences messages with `MessageSinkSet` and stores vendors 1..`Vendors` through `StoreVendor`, setting `State` to 0 on the first failure. `BM_VendorAgeing` fills report 31 in layout 2 on every iteration and puts the date when `range(0)` is 1. It writes to ageing.txt and then sets a "vendors/s" rate counter. `BM_VendorWalkPeer` calls `BenchPartiesWithOpenItems` and checks that it read every vendor. The customer file does the same with report 5, ledger.txt, "customers/s", and the CU/AR fields. Only the report number, file, count, store function, rate name, field ids and the walk's error text differ.

I'll move the three pieces into the shared bench header as inline helpers, and pass those differences in as parameters. The store step can be a plain `bool (*)(int)`, because `StoreVendor` and `StoreCustomer` are free functions. This saves a template or a std::function. The header then needs benchmark.h, the message sink header and the bench frame header, which declares `BenchWorkplace`.

Returning from the helper on `SkipWithError` still ends the run and still skips the counter, as it does now. I keep the `State < 0` guard in each file, so the parties are still stored only once. One thing does change: the walk's error text becomes the generic "the walk did not read every party". That is acceptable for a skip message. The important checks are that both benchmarks still report the same counter names and rates. The walk must still fail when fewer parties are found, and the dated argument must still produce a report that runs to the end.